The compare page becomes slow to draw when a touchstone file has very many frequency points. Each redraw spends its time on points that all fall in the same pixel column and end up invisible, and on stroking long, wide, winding curves. The curves should draw quickly however large the file is. The picture must not change in any way a user could see: each column still shows its full vertical extent, a missing figure still breaks the line, and a 1-port file's attenuation and delay panes stay empty.

Today `PathOf` walks every point from `from` to `to`. For each one it computes a screen position through `X` and `pane.Y`, then passes it to `ColumnPoints`, which groups points by `floor(x)` and emits the column's first, lowest, highest and last points. The decimation does cut the path down, but every point still pays for a coordinate transform and a comparison. Each busy column also still emits up to four points. With a large file, that per-point work runs on every repaint in every pane.

I want to decide which points fall in a column before mapping any of them to pixels. The frequencies are sorted, so I can work out a column's right edge in MHz from `span_.FromMhz` and a MHz-per-pixel figure, taking the pane width through `std::max(1, ...)` so it never divides by zero. A `std::lower_bound` then finds where the column ends. Inside the column I look only at the raw `values`. I find the lowest and highest and convert just those to points, by passing an index to the `add` lambda, which does the `X`/`Y` work itself. Comparing values rather than pixel y is enough, because `shift` is the same for the whole curve and I only need the two indices, drawn in index order. One could keep `ColumnPoints` and only make it cheaper. But that design has to transform a point before it knows the point's column, and that transform is the cost I want to remove.

I also stop keeping the first and last point of each column. When a run has more than two points I draw only its low and high, in the order they occur, or a single point when they are the same index. Runs of one or two points are drawn as they are. The column's vertical extent is all that shows at this scale, and two points per column halves the path.

Missing figures need care. Within a column I split the range into finite runs. When a run stops before the column's end, the stop is a non-finite value, so I set `open` to false and resume after it. That means the next point starts a new subpath with `moveTo`, just as the old `Emit`-then-reset did. A column that ends on a finite value leaves `open` true, so the line carries on into the next column. `next` is clamped to at least `i + 1` so the outer loop always moves forward, even if rounding at a column boundary gives an empty range. The early return when `values.size()` differs from the frequency count stays as it is. The frequency vector is bound to a local `f`. `lower_bound` depends on frequencies being ascending, and I should check that the loader guarantees this.

The other half of the cost is rasterising. `PageCanvas::StrokePath` goes with this change. On the one-pixel-per-pixel bitmap it draws each subpath as thin polylines, offset diagonally to make up the pen's width, with dash lengths scaled to match. On other devices it keeps `drawPath`. The subpaths from `PathOf` feed into that directly, so the break at a missing figure has to remain a real subpath break.

A test should check the following. A curve with many points per column produces at most two path elements per column, and they are the column's extremes in order. Columns of one or two points keep every point. A NaN splits the path into separate subpaths and the NaN itself is never drawn. A size mismatch gives an empty path. A zero-width pane does not loop forever.